The dialog's sources all sit in one flat directory, and its state is reached by poking public fields directly. Callers such as the sample-mode entry point need to keep compiling once headers are grouped by area (app, dialog, platform, widgets, core) and the dialog's state is read through an accessor instead of public members.

Right now this entry point includes "TessolinApp.h" and "TessolinDlg.h" by bare name. When it is not in sample mode, it decides the "Ready"/"就绪" status text by reading dialog.language straight off the dialog object. The headers are moving into area subdirectories, so the includes need the new paths, "app/TessolinApp.h" and "dialog/TessolinDlg.h". The language field probably no longer sits on the dialog as a public member. The tests now go through State().language, Controls() and setters such as HoldModel. The simplest matching fix here is to read dialog.State().language. I could add a dedicated language getter, but that would only widen the interface when State() already covers it.

The logic doesn't change. Language 1 still picks English and anything else picks Chinese, and the status still shows only when sample is false. ShowStatus, show, processEvents and OnTimer are called the same way as before. The build's include paths probably need a look so that the area-prefixed names resolve. A check should show that this file builds and that the non-sample status text still follows State().language.